The element record encoding has a small "number" helper in two overloads. One only forwards to the stream's float routine. The other also marks a saved value as a number. For fields such as alpha and the three offsets, this hides that each one is simply a float on disk. The save-format code is being reorganised so that tools can read records without a world. Every field's on-disk form should be plain at the point where it is encoded. Dead or redundant helpers should go, and the file layout must stay exactly the same.

Today `serializeElementFields` encodes `alpha` and `offsets[0..2]` through `serializeNumber(stream, float*)`, which only calls `stream->serializeFloat`. There is also a second overload taking an `HoSavedValue*`. It sets `type` to `HoValueType::number` and then serializes `value->number`. Nothing in the element fields I am touching uses that overload. I believe nothing else in this file does either, but I need to confirm before deleting it. If some caller relies on the type being set on read, it would need its own handling.

I am replacing the float wrapper with direct `serializeFloat` calls and dropping both overloads. The neighbouring fields already call `serializeFloat` directly: the three blend colour components are one case. The wrapper only makes these four fields look as if they had a special encoding. I considered keeping the wrapper and using it for the blend colours too. That adds a name for something the stream already says clearly, and it would be one more thing a reader of the format must look up. This matches the wider tidy-up, where script record types move into a header so the dump tool can share them instead of keeping its own copies.

The bytes written and read do not change, because the wrapper only forwarded. The alpha and offset fields are still written only when their flags (`kAlpha`, `kOffsetX/Y/Z`) say so. A test should round-trip an element that has alpha and all three offsets set. It should also check that the written bytes match a stored fixture from the current encoder, so any layout drift fails loudly.